When the text editor can't be opened, the user gets nothing useful. With no file given, the code relies on xdg-mime and gtk-launch and simply gives up if either is missing. When it fails, nobody can tell what was attempted. The app should start a text editor more dependably and record what it tried, so a failure message can name it.

Today QtUi::OpenInTextEditor defers to the dialog script's hook when one is set. Otherwise a non-empty path goes to QDesktopServices::openUrl. An empty path runs `xdg-mime query default text/plain`, waits up to 3000 ms, trims the output, chops a trailing ".desktop" and hands the rest to gtk-launch. Any step can fail, and all that comes back is false, so the caller can't say what went wrong. That launcher logic also sits inside the Qt UI class, where nothing else can reuse it. I'll move it into a shared StartTextEditor helper in gui/text_editor.h that takes the path plus a string it fills with what it tried. QtUi keeps that string in m_editorTried and returns it through a new TextEditorTried override.

The scripted hook still goes first, so tests that drive dialogs behave as before. The empty-path and missing-xdg-mime cases matter most. What the helper falls back to inside still needs writing there. m_editorTried should describe the last failed attempt, so a successful call probably ought to clear it. A test should check that a failed launch leaves a non-empty TextEditorTried.